The week chart can only show the page of points the code picks. There is no way to look closer at part of it. Users want three things. Dragging a frame with the left button should zoom into it, with small accidental drags ignored. Dragging back up or to the left should undo the zoom. The right button should pan along the time axis. Live points arriving, or the code moving to another page or changing the left-axis bounds, must not break this. An optional page-number display reading "第 n 页共 m" is also wanted. Drawing should stay cheap with many points.

Today everything private to the chart lives in this file. SeriesData and a small ChartView subclass sit in an anonymous namespace, the Impl struct follows it, and the constructor holds a mouse-move lambda for the cursor line and the tip. On every sync, syncAxes rebuilds both axis ranges from the current page of series 0, padding y when leftAuto is set and otherwise using leftMin and leftMax. Any view the user set would be thrown away at the next addXY. syncSeries walks every point of every series on each sync, and yMaximum and yMinimum also scan the whole series.

For a user view, I split the range logic in two. pageRanges works out what the code would show: the page, the padded y, or the fixed bounds. shownRanges then lays the user's ranges over it. The user's view is kept per axis with userX and userY, because panning moves only time while a dragged frame sets both. syncAxes applies the result and returns the full Ranges, so sync can pass x to syncSeries. Each outside action ends only its own part of the user view. setLeftMaximum and setLeftMinimum clear userY. setCurrentPage clears both and stops any running zoom animation, so it cannot write the view back afterwards. addXY leaves the view alone, so a live point does not move a zoomed chart.

The mouse tools need the Impl, the view and the new graphics items, and they probably belong in their own file. So I move SeriesData, ChartView and the Impl declaration into a private header in namespace tchart, and keep only the member definitions here. The constructor creates the dashed zoomFrame and the pageNumber text item, then calls setUpTools in place of the lambda. That tool code, and the move handler it takes over, still need a look where they end up. sync shows or hides the page number and places it at the plot's top right. resizeEvent now schedules a sync so the label follows the plot area.

Once zoomed, only a small slice of a long series is in view, so scanning everything each sync is wasteful. Points usually come in time order but not always. SeriesData::append therefore tracks sortedPrefix, the length of the leading run in non-decreasing x. The same pass keeps xMin, xMax, yMin and yMax, which makes yMaximum and yMinimum constant-time; clear resets them to 0 to match the old empty result. syncSeries bisects the sorted prefix for [lo, hi) and widens it by one point on each side for segments that cross the edge. When lo equals hi at either end, no segment can cross, so it keeps nothing. If unordered points follow, the last ordered point may still join the first of them, so I test it with keep unless it is already in the list. The unordered tail is then checked point by point.

The kept indices go into s.kept. Run building now treats an index as joined to the one before only when it is exactly one greater, which replaces the old open flag. drawnPointCount reports kept.size() in place of the removed drawn counter.

Tests should pin several things. A drag under ZoomMinimumPixels does nothing. A real drag zooms to the frame's time and value, within a tolerance because of the animation. A new point leaves the zoomed range alone. Dragging back restores the page and the code's bounds, which means shownLeftMinimum and shownLeftMaximum are needed as readers. Panning shifts time but not value and stops at the first point. I also want a check that the points drawn for unordered data still include every segment that crosses the view.